The ODS, XLS and XLSB readers each keep their own copy of the same packed string store: ODS has TextPool, XLS has StringTable, XLSB has its own StringPool. Merge them into one shared type so all three readers behave the same way. That includes what happens when a workbook holds more strings than the store allows. Fixes then land in one place.

Today the ODS detail namespace defines TextPool. It keeps every text back to back in one string and records each end offset in a vector of uint64_t. Past UINT32_MAX entries it throws std::length_error("too many texts"). XLS StringTable does the same with size_t ends and throws FileError. XLSB already has a StringPool under its own detail namespace, built on ZipPackage's FileError. The three behave alike except for the overflow error. On ODS that error is a bare length_error instead of the FileError users see from the other readers.

I'm moving the XLSB StringPool into excel::common, reporting through ReadErrors, and pulling it into each reader's namespace with a using-declaration. That keeps call sites short. OdsWorksheet and OdsWorkbook then hold a StringPool reference and a unique_ptr<StringPool>, and readContent, ContentHandler and readWorkbook are retyped to match. XLS Globals.strings becomes the common type, and the stale XLSB includes go. A test should check that ids come back in insertion order, that empty strings round-trip, and that the overflow raises FileError.